The combo box repeats the same logic in several places. Its prefix search and exact-match search each carry their own copy of the wrap-around loop over the items. Its keyboard handler spells out "close the list and choose the highlighted item" twice: once for F4 or Alt+Up/Down while the list is open, and once for Enter. A fix to the wrap rule or to the close-and-choose order could easily reach one copy and miss the other. Please fold each into one place. Searching, keyboard selection and all visible behaviour must stay exactly as they are.

Right now FindPrefix and FindExact are the same loop with different tests. Each takes n from items_->Count(). It counts k from 1 to n and computes the index as ((start < 0 ? -1 : start) + k) % n. It returns the first index whose item passes StartsWith or SameText, or -1. So the search starts just after start, or at the top when start is negative, wraps round, and checks start itself last. In DefaultHandler the F4/Alt+arrow branch, when DroppedDown() is true, and the VK_RETURN case both read popup_->Hot(), then call SetDroppedDown(false), then UserChoose(hot).

For the search I want one helper in the anonymous namespace, next to StartsWith, that takes a TStrings, the start index and a predicate. I make it a template on the predicate rather than taking a std::function. The callers pass small lambdas capturing text, and the template keeps them inline with no type erasure. I take the items by const reference. The two members are const, and I only need Count and Get, which the current code already calls through items_. Probably those accessors are usable on a const TStrings, but I should confirm they are const members before relying on it. Each member then becomes a one-line call with a lambda over StartsWith or SameText.

For the key handling, a free function would need access to popup_ and the members, so a local lambda inside DefaultHandler fits better. It sits alongside the existing valid and text lambdas and captures by reference. The order inside it matters and must be kept. Hot() has to be read before SetDroppedDown(false), because closing the popup may reset or hide its hot index. UserChoose comes after the close, as it does today.

The edge cases carry over unchanged. With no items n is 0, the loop body never runs, and the result is -1, so there is still no modulo by zero. A start at or past the end still works through the modulo. A negative start still begins at index 0. Neither path is touched by the refactor, but the helper must reproduce them exactly. I keep the SameText-based prefix check in StartsWith as it is. Nothing outside this file should need to change, since the member signatures stay the same.

Tests should pin the search order. They should cover wrap-around from a middle start, and start set to the last index giving index 0. A negative start should begin at the top. A start item that is the only match should be found last, and an empty list should return -1. Case-insensitive matching should be checked for both prefix and exact search. On the keyboard side, Enter while dropped down and F4 or Alt+Down while open should both close the list and choose the item that was hot before closing, and the choice should be the same from either key.